Two kinds of WAV/AIFF file are read wrongly today, and the user is not told.

First, when a RIFF header's size holds but more than 4 GiB of data that are not chunks follow it, that data is dropped silently. It may be audio whose size wrapped more than once: one 51.8-minute recording was read as its first 10.4 minutes.

Second, for a file of unknown length, a large chunk of an unlisted id followed by a LIST makes the whole tail count as chance rather than metadata. The tail is then read as audio, or the audio is cut at the LIST and the chunk before it is analysed without being named. Float files fail as a render error.

What is left out should be named in the notice. A chain of chunks that runs exactly to the file's end should count as metadata, whatever the size of the chunks before it.

In `wrappedAudioBytes`, the loop tries the given size and then that size plus each multiple of 4 GiB. If none is followed by metadata, the function returns the given size with the end still at the header. Whatever follows is gone, and the notice says nothing about it. The existing case "1 s of audio with its size, then 5 GiB of silence" pins `End::header` for exactly this. I want that case to give `End::beforeStrayBytes` without `sizeOverflowed()`. I also want a new case, 4 GiB plus 1 s of audio and then 100 KiB that are no chunk, to give the same result.

Not everything after an honest size is stray, though. If the bytes after the given size form whole chunks of any id running to the file's end, that is ordinary trailing data. It must stay `End::header` with no notice, so I add a case with two 2.5 GiB chunks of ids "abcd" and "efgh". The condition to track is whether the walk from the unwrapped size itself ended at the file's end. When it did not, I set the end, `trailingBytes()` and `framesBeforeTrailer()` from the given size.

The read-back test then needs adjusting. For left-out cases the last frame read is no longer the 0x1234/0x5678 frame, so I expect that frame only where `frames * 4 == held` and zeros otherwise.

The notice has to change as well. The existing `beforeStrayBytes` wording talks about a size "less whole multiples of 4 GB", which is wrong when nothing wrapped. So when `sizeOverflowed()` is false I need a separate message. It should say how many bytes follow the seconds the header gives, that they were left out, and that the reference is off if they were really audio. A new test checks that the notice starts with that text for both the 5 GiB and the 100 KiB files.

For the second problem, `judge()` caps chunks of unlisted ids before metadata at `kMostLeadingChunkBytes`, or `kMostUnlistedBytes` for word ids. Beyond that cap it returns chance even when the chain runs cleanly through a LIST to the file's end. I could simply raise the caps, but that would let broken chains of large foreign chunks pass as metadata. Instead I lift the cap only where the chain ends exactly at the file's end through an id of the list or a tag. A chain that breaks stays chance, and so does one that ends on a chunk of another id, an empty leading chunk, or a lone foreign chunk. On the walking side, `trailingChunksStart` must then follow a large leading chunk. It should commit only once a chunk of the list or a tag is seen to begin after it, within a bound of `kMostTrailerBytes` or three quarters of the file.

A copy that stopped inside its metadata should be doubted with `notWholeChunks`. That covers a LIST and then a second chunk claiming 1 MB with 100 bytes left, or a LIST claiming the same after a small foreign chunk. A lone LIST doing this stays chance, as does a break 100,000 bytes from the end. The judge table pins these cases alongside "nothing followed, at the file's end".

The reader test sweeps sizes of 1,025 to 1,033 bytes, a word id of 256 KiB + 1 with an ID3v1 tag, and an iXML. It covers every mark and int16, int24 and float32. It checks length, end, doubt and the ids named, and checks that the analysed reference equals the clean file's. I also add a matching fixture file to the generator.